Every command that works across several scales (sending a list, uploading PLUs, comparing) has to register each port's live line first and then run the per-port work. Each one does this by hand with the same two-step ritual. It is easy to forget the first step and end up with ports missing their live lines. Each multi-port run should show every port's line, in the order the ports were given, without callers having to remember the setup.

Right now SendList, RunUpload and RunCompare each call output.TrackPorts(NamesOf(settings.ports)) and then call RunOnPorts with their lambda. NamesOf is a shared helper that only exists to feed TrackPorts. The pairing is a convention and nothing enforces it. A new command could call RunOnPorts alone and silently lose its live lines. I want one entry point next to RunOnPorts, a RunTracked with the same signature, that collects the port names in settings.ports order, calls TrackPorts, and delegates to RunOnPorts.

I'm keeping RunOnPorts as it is rather than folding tracking into it, since it may have other callers that shouldn't track. That still needs a look. With the names built inside RunTracked, NamesOf has no remaining users, so it goes, both the definition and its declaration in the header. Every caller that paired TrackPorts with RunOnPorts switches to RunTracked, including RunCompare in the other file. Nothing else moves: the lambdas are untouched, so results and exit codes should be unchanged. A port that fails to open still gets exit code 4 from RunOnPorts, and it is tracked first as before. A test should pin down that TrackPorts receives the names in the given order before any port's work runs, including for a port that fails to open.